The forest plot mishandles ratio rows whose estimate or confidence limit is exactly 0 or infinite, which extreme counts can produce. Such a row has no place on the logarithmic axis and should not be drawn at the logarithm of zero. It should be left out of the plot and named in the list of left-out rows, just as other undrawable rows are. Tiny but positive ratios should still be drawn, and so should proportions of 0 on their 0–1 axis.

With counts like 1, 1e200, 1e200, 1, the Diagnostic Odds Ratio comes out as exactly 0. The product of the off-diagonal counts is too large to divide by, so the result falls to zero. With 1e300, 1, 1, 1e300 a limit becomes infinite. The plot probably decides which rows are drawable without checking that ratio values and limits are strictly positive and finite. A zero then reaches the log scale as minus infinity. I want ratio rows left out whenever the point or either limit is 0 or not finite, and named through LeftOut(). I do not want to clamp zero to some small floor. That would draw a number the computation never gave.

The check must only apply to the logarithmic axis. A proportion such as Sensitivity (TPR) can be 0 and still stands on the 0–1 axis. The new ForestPlot test should pin down both sides. The zero DOR and the infinite DOR are each left out. LR+ at 1e-200 is above 0 and is drawn. LR- at 1e200 with finite limits is drawn. Sensitivity at 0 is not listed as left out.